ThemeIndexCheck::check has grown into one long body that runs three unrelated checks of a theme's index.theme in sequence. The first finds icon folders that the index does not list. The second checks that listed folders exist and have sound sections with scale-1 partners. The third checks inherited themes and whether the chain reaches hicolor. It is hard to read, review and change any one of them without scrolling through the others. I want each check to be readable on its own. The remarks, their order, severities and messages must stay exactly as they are now.

Right now check() reads the index and gathers the listed folders from "Icon Theme/Directories" and "Icon Theme/ScaledDirectories", removing duplicates. It then does three things inline. It walks the theme folders with walkFolders, using a throwaway Remarks so that link and read problems are not reported twice. It collects every subfolder that holds a file with one of the icon suffixes, subtracts the listed set, sorts what is left, and adds an Unlisted error for each. Next it loops over the listed folders. A Missing warning goes out when no base folder has that subfolder, and checkSection fills the scaleOne table. A second loop then warns with NoScaleOne when a folder with Scale above 1 has no scale-1 folder of the same Size and Context. Finally it flags each named parent that isFound cannot locate, and unless the theme is hicolor, it searches breadth-first through the Inherits chain to see whether hicolor is reached.

Nothing is broken. The function is simply too long, and the three parts share only a few inputs: the folder list, the listed names, the index, the theme name and the remarks. I plan to move each part into its own function in the anonymous namespace, next to checkSection: checkUnlisted, checkListed and checkParents. check() then keeps the setup and calls the three in the same order, so remarks still come out unlisted first, then missing and section problems, then scale problems, then parents. I considered splitting further, for example pulling the scale-1 pass out on its own. But it depends on the scaleOne table that the existence loop builds through checkSection, so those two loops stay together.

The hicolor search can be made plainer while keeping its meaning. The current loop keeps a reaches flag, skips themes it has already seen, and stops once reaches is set. In a helper function I can return as soon as a dequeued name equals hicolor, and only push parents for names not yet seen. The result is the same. hicolor can only be in seen if it is the theme itself, and that case returns early. Cycles in Inherits still end because seen grows. When the queue runs dry, the information remark is added once, as before.

Because the helpers are free functions, the call to isFound has to be qualified as ThemeIndexCheck::isFound. It still needs a look whether that member is reachable from the anonymous namespace, meaning static and not private; otherwise it has to be opened up. hicolor, namedParents, walkFolders and the remark kinds must be visible from where the helpers sit. The inline loops in check() iterated with qAsConst, while checkListed takes listed by const reference and can loop over it directly. The unlisted difference can build its QSet in place instead of through a named local.

Edge cases stay as they are. A folder found at the root has an empty relative name and is ignored. A listed folder that exists in only one of several base folders still counts as existing. A folder with no Scale key defaults to 1. A theme whose Inherits names itself, or forms a loop, must not hang. The hicolor theme itself gets no inherit remark, though its missing parents are still reported.

The existing tests of the index check should pass unchanged; if any fails, the split has changed behaviour. It is worth pinning down the order of remarks across the three groups, since that is what a careless reordering of the calls would break. Beyond that, a test should cover a theme reaching hicolor only through a grandparent, a theme with a cycle in Inherits that never reaches hicolor (one information remark, no hang), and hicolor checked on its own getting no inherit remark.